The sim view source and its repaint test don't match the project's formatting style. There is a wrapped condition with the `|| step == 0` operand hanging on a continuation line, `default:` cases split over two lines, and an over-long lambda in the test table. The code should be brought in line with the formatter so style checks pass, with no change in behaviour.

This is a formatting-only pass. In `RestorePrefixPicture`, the early-out condition negates the combined window, grid-size and object-key comparison and ORs it with `step == 0`. The formatter wants `step == 0` on its own line, aligned to the outer parenthesis. Operands and grouping stay exactly as they are, so the prefix-picture cache still clears and resets `PrefixKey` in the same cases. In `MousePress`, `MouseMove` and `MouseRelease`, the trailing `default:` labels are followed by a separate `break;`. The configured style apparently allows short case labels on one line, so these should become `default: break;`.

In the repaint test, the "object added to the list alone" entry has a single-line lambda that probably exceeds the column limit. It should be broken into a multi-line body. No test needs to change in meaning. The existing repaint comparisons should keep passing unchanged, which confirms nothing behavioural moved.